When `get_reg_k_data` handles several targets, the column selections made for earlier targets leak into later ones. Later targets get the wrong column counts, and earlier columns show up again in the picked list. Each target should see only its own columns.

In `get_reg_k_data` the loop keeps one `columns` vector for all targets. `real.pick` probably appends to its output vector rather than replacing it; the other entry point adds a `columns.clear()` before its own call for this reason. Nothing clears `columns` here, so it grows with every target. Each `plan` entry then records the cumulative `columns.size()` as its count. `picked` also receives everything picked so far all over again. Every target after the first is misdescribed, and its `begin`/`count` slice points at the wrong columns.

I could add a clear here too. It is simpler to let `pick` append straight into `picked`. I note `picked.size()` before the call as `begin`, and take the count as the growth afterwards. That removes the scratch vector and the copy, and the slice is right by construction. A target whose `real` is empty gets no plan entry at all, since the loop skips it before `pick`. A test should use at least two targets, each with picked columns. It should check that each plan slice holds exactly that target's columns and that `picked` has no repeats.